When the disk fills mid-append, the audit trail can end in a torn partial line. The next open refuses such a trail, so the agent cannot start again even after space is freed. A failed append should leave the trail exactly as it was before that record.

Today Sink::Write appends each line with one O_APPEND write. On an error or a short write it poisons the sink and returns. It makes no attempt to remove whatever bytes did land. The header comment accepts that the file may end in a partial line. Since open refuses a trail ending in a torn line, a single full-disk event keeps the agent from starting. I record the trail's length with fstat before the write. On failure, a new private helper, restoreLength, called with mu_ held, ftruncates back to that length and fsyncs the cut, because the cut must survive a crash just as the record would have. If the stat failed, I still write, and the undo error is chained onto the cause. I keep poisoning even after a clean undo, so the rule stays simple: one failed write ends recording for the process. The header comment needs rewording to match.

Tests should extend the write fault seam so some bytes land before the error. They should cover ENOSPC with nothing written, ENOSPC after part of the line, and a short write. Each case runs on a trail with and without its last line feed. The trail bytes should be unchanged afterwards. A reopen should chain from the last whole record, and a missing line feed should still be completed by the next record.